bench_soak launches the loader with its own process-spawning code. Another benchmark helper has a near copy that captures standard output and CPU time. The two are drifting apart, and each fix has to be made twice. The soak's wording is also confusing: it calls each failed check a "VIOLATION", and the final tally says "N violations". These should read as broken rules. I want one shared way to run a program, used by both tools, keeping the loader's exit code and captured error text. The soak's output should say "BROKEN RULE" and report the count as rules broken.

Today `RunLoader` does everything itself. It makes a temporary file with `mkstemp`, forks, sends the child's standard error to that file and its standard output to /dev/null, and calls `execv` on `KVR_LOADER_CLI`. It then waits with `waitpid`, turns the status into a code (a signal becomes 128 plus the signal number), and reads back up to 1 << 20 bytes of error text. The benchmark header has `RunProgram`, which is almost the same: it goes through a temporary file, uses `wait4` to get CPU time, and captures up to 1 << 16 bytes of standard output. It keeps no exit code and no error text. So there are two fork/exec paths with slightly different behaviour.

I'll move `RunProgram`, `ProgramRun` and `CpuSeconds` into a shared program_run.h and have `ProgramRun` also carry the exit code and captured standard error. A third argument tells it to keep standard error, and I call it with true. Then `RunLoader` is a thin wrapper. The header keeps `SelfCpuSeconds`, which still calls `CpuSeconds`, so it must include the new header. Only this header and bench_soak need to go through the shared copy, so a more general process library isn't worth it.

One detail changes. `ended_ms` used to be `device.NowMs()` read after the wait. The shared function knows nothing about the device, so I read `NowMs()` before the call. I then add the measured wall time, rounded to milliseconds with `std::llround`, which needs `<cmath>`. This assumes the device clock advances roughly with real time. The rounding and the gap between fork and the first clock read make the result a few milliseconds off, which should not matter for the answer and start gaps printed per load. Still, I should confirm how `PtyDevice::NowMs` counts before relying on it. `Exit` is built as an aggregate in field order: code, err, ended_ms, wall. The brace list has to match that order exactly.

Edge cases live mostly in the shared function now. A signal must still map to 128 plus the signal number, because the soak counts "other" exits and prints `LastLine(e.err)` when the code is nonzero. It must also report a failed exec as 127 as before. The error capture needs enough room: the old loader path allowed 1 << 20 bytes. If the shared limit is smaller, a long error log could lose its last line, which is exactly the line the soak prints. I need to check what happens to the loader's standard output now that it is no longer sent to /dev/null. It should go to a file, not an unread pipe that could fill and stall the loader. The old `<fcntl.h>` and `<sys/wait.h>` includes are no longer needed here.

For the wording, each entry in `wrong` prints as "BROKEN RULE (seed …, rate …)". The counter becomes `broken`, and the summary ends with "%d rule%s broken", so one reads "1 rule broken" and more read "N rules broken". The header comment changes to match. The exit code is still 1 whenever anything broke and 0 otherwise. Any script that searched for "VIOLATION" would need updating.

For testing, I would run a short soak and check it still exits 0 with a "0 rules broken" tally. Then I would force a failing check and confirm one "BROKEN RULE" line per failure, the singular summary, and exit 1. I also want a loader that fails, to show its last error line still appears after the colon. Last, I need to confirm the other benchmark still reads each load's "ms per command" from the captured standard output and still gets CPU seconds.